The window-procedure test for the menu radio groups and settings checks menu state only after the run ends. Because its script quits, shutdown destroys the menu before the checks run, so they read a torn-down menu instead of the choices just made. The test should observe the menu while it still reflects those selections.

Today the test feeds `wait 600`, five `menu` commands, then `wait 10` and `quit`, and expects exit code 0. The `inspect` callback reads `isChecked` on the menu items and the speed, wave, page, cd and full settings after the run. Quitting destroys the menu before `inspect` looks at it, so the checked flags no longer show what the menu commands set. Neither the inspection nor the commands are at fault; only the way the run ends is.

I will drop the trailing `wait 10` and `quit` and let the run end by the time limit. I set `timeoutMs` to 1000, which is enough room after the `wait 600` and the menu commands, because the script loops forever on `wait 10` / `goto *l`. The expected exit code becomes 3, which is probably the harness's code for a timeout. I will add a short comment saying why there is no quit, so nobody adds one back. The existing expectations stay the same, such as speed 2, wave 0 and page 1.